In the library's song table, names that are too long for their column are simply chopped off at the cell edge. Nothing shows that text is missing, and the rest of the name cannot be read without widening the column. This happens with long artist or title names, or a narrow window. A cut name should end with an ellipsis, and resting the pointer on it should show the whole name as a tooltip. Names that fit should look and behave as they do now. Names containing "##", "%" or invalid UTF‑8 must still be shown whole and unaltered, in the cell and in the tooltip.

Today `selectableShowing` measures the shown text, lays the item out, and then draws the label with `ImGui::RenderTextClippedEx`. The box for that draw ends at `right`, which is the given width or the window's `WorkRect.Max.x`, and it is clipped to the item rect. A label longer than that box is cut mid-glyph with no sign that anything is missing. The title column is worse off. It uses `ImGui::TextUnformatted(shownText(song.title))`, which lays the item out at the text's full width and leaves the cutting to the column's clip rect. A long title therefore probably claims more width than its cell. Neither path offers any way to read the rest of the name.

I want one drawing rule for both places. If `at.x + textSize.x <= right`, the text fits, so it is drawn exactly as before with `RenderTextClippedEx`. It keeps the caller's alignment and clip rect, so a name that fits looks and behaves the same. Otherwise the helper calls `ImGui::RenderTextEllipsis` with `right` as the ellipsis limit and returns true to say the text was cut. Only a cut label gets a tooltip, which keeps tooltips from popping over names that are already fully readable. The ellipsis path ignores the alignment. That is acceptable, because a cut text fills the whole box anyway.

The tooltip needs care. For the selectable, the item rect can be wider than the stretch up to `right`; it probably spans more than the artist's own cell. So I check both `IsItemHovered(ImGuiHoveredFlags_ForTooltip)` and `IsMouseHoveringRect` from `left` to `right`, using the item's vertical extent. That way the tooltip only appears over the cut text itself. The tooltip is passed through `"%s"` so that a `%` in a name is never read as a format directive. The text given to it is the already-sanitised `shown` string, so invalid UTF‑8 appears with replacement characters, the same as in the cell.

For the title column, I add a small cell-text helper rather than reusing the selectable, because titles are not interactive. It returns early when `SkipItems` is set. Otherwise it computes `right` as `std::max(at.x, WorkRect.Max.x)`, so a column squeezed to nothing cannot produce a negative width. It lays the item out at `min(textSize.x, right - at.x)`, so a long title claims no more than the cell. It then calls `ItemSize` and `ItemAdd` with id 0. Hover detection should still work for an id-less item, as it does for plain text today, but that is worth confirming. Drawing is not clipped to the item rect here. That is fine, because the text never runs past `right` in either branch. The helper has to be declared in the shown-text header, and `renderLibraryPanel` switches the title cell to it.

Both helpers go in an anonymous namespace next to the existing functions. `selectableShowing` drops its local `end` pointer, since the drawing helper computes its own. Everything else in that function stays put: the layout size, the `IsItemVisible` guard and the returned `pressed`.

A test should draw the library after a scan of deliberately long names, in a window narrow enough that some columns cut them. Hovering a cut artist or title should bring up a tooltip whose text is the full name, including names with "##", "%" and Latin‑1 bytes that need replacing. Hovering a name that fits, or hovering the row outside the cut text's cell, should show no tooltip. It is also worth checking that a title cell's item rect is never wider than its column.